The sweep program should accept extra added filters and a compression plate (--filter, --plate). A material that Materials.dat lacks should be refused once, before any combination runs, with a message that names the tables directory. Today that error surfaces late or without context.

Today runSweepProgram reads the EngineTables, expands the request into combinations and hands each one to runCombination. The model only resolves added-layer materials against tables.materials() when it builds a run's parameters, so a misspelt material would throw a ModelError from inside a job, once per combination. That message says nothing about which tables directory was read. Right after readEngineTables, I want a single check that runs only when hasAddedLayers(commandLine.request) is true. It passes the request's addedFilters and plates to checkMaterials together with tables.model.materials(). If a tube_model::ModelError comes out, I rethrow it as a runtime_error with " in " and the tablesDirectory appended.

Leaving the whole check to the per-combination path would repeat the failure and print it without context, so checking up front is better. Skipping the check when no layers were given keeps the default sweep unchanged. checkMaterials lives in layer_lists, so this file needs that include. Tests should cover three cases: an unknown filter material fails before any combination runs, and the message carries the directory; a plain request with no layers is untouched; a valid pmma plate passes.